The text-writing helper used by the format screens (save, recall list, view, rename, delete) takes the entire Machine, even though all it does is put text on the screen. Its neighbours DrawBox, ClearArea and DrawFooterHint already take just the screen. Because of this mismatch, any code that only wants to print a label seems to depend on the disk, keyboard and abort state, and testing drawing code means building a whole machine. WriteAt should take only the screen it draws on. Every existing call must still produce the same text, at the same row and column, in the same colours.

Right now each format dialog prints its prompts, blank-outs and hints by calling WriteAt(m, row, column, foreground, background, text), passing the whole Machine. Other calls in the same functions already pass only what they need: m.screen.MoveCursor, DrawBox(m.screen, ...), ClearArea(m.screen, ...) and DrawFooterHint(m.screen). WriteAt stands out as the one drawing call that takes the machine. It probably reaches straight into m.screen and uses nothing else, which is the signature I want to make honest. Before I narrow it, I need to check its body to confirm it never reads AbortFlag, the disk or the keyboard.

The reason to narrow it is coupling. A function that only paints characters should not need a Machine to call it. As it stands, every helper that draws a label has to pass the machine along. That makes it hard to see which routines really touch file or keyboard state, such as Guarded, RewriteFormatFile, AskYesNoLine and InputFormatName, and which ones only paint. If WriteAt takes a screen, the parameter list tells you what each call touches.

One option is to add a screen-taking overload and keep the Machine version as a thin forwarder, so call sites don't churn. I'd rather not. Two entry points for the same operation invite drift, and the Machine version would keep the misleading dependency alive wherever someone reaches for it by habit. The mechanical change at each call site is small: m becomes m.screen, with the arguments unchanged. So I'll change the declaration and update every caller in one go, and let the compiler find the stragglers.

The call sites to update are RenameFormat and DeleteFormat in this file, plus SaveFormat and OverwriteFormat, ShowEscHint, RecallList, FormatActionMenu and ViewFormat elsewhere. Some of them sit inside loops or conditions, for example the per-row clearing loop in RecallList, the "Name <...> already exists" message, and the writes guarded by m.AbortFlag == 0. Those only change their first argument; the guarding logic stays as it is. The column arithmetic, such as 40 - (newName.size() + 22) / 2, must be kept exactly, along with the box-drawing characters built from std::string(n, static_cast<char>(196)) and 219. Helpers that still take m, like AskYesNoLine, InputFormatName, Guarded and RewriteFormatFile, keep taking the machine, because they read keys or touch files. I'll search the whole project for remaining WriteAt(m, calls so none is missed.

Edge cases are few, since behaviour should not change. Writes near the screen edge need care, such as the single space at row 25, column 80 in RecallList, and the 80-wide blank lines on row 25. Whatever clipping or wrapping WriteAt does today has to come along unchanged, because the body should stay the same apart from no longer dereferencing the machine. If the body does turn out to use anything beyond the screen, that needs rethinking rather than a blind narrowing.

For tests, the useful thing to pin down is that WriteAt on a standalone screen puts the given text at the given row and column with the given foreground and background. That is now possible without building a machine. Beyond that, a check on one dialog path, such as the rename prompt, should confirm the screen contents match what they were before the change, so the refactor provably leaves the output alone.